The test harness that runs the face's four timers in virtual time wires the hint's hide, show and arming timers by hand. It also reacts to face changes by looking at which field changed. The face now reports a change without naming a field, and the main window builds its blink timers from one shared description. The harness should build and switch those timers the same way the window does, so the tests check the real wiring. A test should also confirm that a fresh face's switches already agree with how each timer starts, so the window's first binding changes no timer.

Right now the FaceTimers constructor sets up Timer1 with the clock tick. It then gives Timer2 its hide handler, switches Timer3 off before giving it the show handler, and sets Timer4 to 500 ms before giving it the arming handler. Its FaceChanged override takes a FaceField and turns Timer3 on or off from HintShowOn and Timer4 from HintArmOn. Two things break this. The observer interface now has a FaceChanged with no arguments, because the face collects a whole ApplySkin into one report, so the override no longer matches. And the window now takes its blink timers' start state and interval from a table in face/hint_blink.h. The harness keeps its own copy of those settings, so the window and the tests could disagree without any test failing.

I'll loop over kHintBlink in the constructor instead. For each row I look up its timer by number with a small Timer(n) helper over Timer1 to Timer4, set its switch to runsAtStart and its interval, and only then assign a handler that calls row.tick(face). The order matters, because the comment here says each timer's switch and interval come before its handler. FaceChanged then reapplies every switched row's switch from the face through its switchedBy member. I considered keeping per-field dispatch, but the face no longer says which field changed. Rebinding everything also matches what the window's Bind does.

There are some edge cases. Rows whose switchedBy is null, probably the hide timer, must not be touched on a change, so I skip them. The handler lambda captures the row by reference, which is fine only if kHintBlink is static storage; I expect it is, but I should confirm. Rebinding all switches on every change assumes that SetEnabled with the value a timer already holds does nothing and does not restart it. The window's header says its setters behave that way, but the test timer's SetEnabled still needs a look. Otherwise a time-text change could shift the blink's phase. Timer1's setup stays as it is.

The new test checks that a default-constructed TClockFace returns runsAtStart from each row's switchedBy. The window calls Bind right after building its timers, so a mismatch there would stop or start a timer at launch and move the whole blink. The existing schedule tests, such as the first two seconds of ticks, stay in place to pin down the blink itself now that it comes from the table.